If the application has already been asked to quit, running a task through TPonteExecucao::Executar spins or hangs: the task's calls back into the calling thread go unanswered. Executar should still wait for the task to finish, serving those calls, so shutdown-time work completes.

Executar starts the worker thread trabalho and then waits for it by looping on laco.exec() until terminou is set. Once quit has been requested on the application, a QEventLoop refuses to start and exec() returns a negative value at once. The loop then spins without dispatching anything. If the task needs the calling thread to answer something, probably through queued or blocking invocations, nothing is delivered. The thread busy-waits, and the task may never finish.

I keep laco.exec() for the normal case and only handle its refusal. When exec() returns below zero, I call QCoreApplication::processEvents with WaitForMoreEvents. Pending events, including the task's calls and the quit of laco, are then dispatched, and the thread sleeps rather than burning CPU. The loop still checks terminou on each pass, and the wait() and rethrow of falha stay as they are. A test should request quit first, then run a task that calls back into the calling thread. The test should check that Executar returns and that an exception thrown inside the task is still rethrown.